When a picture with transparent areas, such as a PNG with an alpha channel, is joined onto the working image, its transparency is lost. Transparent parts are drawn as solid colour and cover the old image, or the white padding, beneath them. Users want a see-through option. When it is on, the transparent parts of a loaded picture should let the existing image show through. Partly transparent parts should blend accordingly, and the join's overall opacity and the document's flips should still apply. When the option is off, or the picture has no usable transparency, joining must behave exactly as it does today.

Today `JoinPicture` takes only a `TGraphic`, and `JoinAfterSnapshot` turns it into a 24-bit `placed` raster and applies the document's flips. `Compose` then builds the canvas row by row. Each row is the old raster at its offset with white elsewhere. The placed row is laid over it with `BlendRow` at a single uniform `opacity`, which is 255 unless the custom placement wizard supplies one. No per-pixel transparency ever reaches `Compose`, so any alpha the source picture had is gone by then. The colour is blended as if it were fully opaque everywhere.

I will add a second `JoinPicture` overload that takes a `TPictureRaster`, which carries `Colour` and an 8-bit `Alpha` plane. The existing `TGraphic` overload stays, so its callers are unaffected. The undo-snapshot wrapper becomes an internal `JoinWithSnapshot` that takes an optional alpha pointer. The `TGraphic` overload passes null, so it keeps the current `BlendRow` path. I considered widening the working raster to carry alpha, but `workBmp` is allocated `pf24bit` and nothing downstream expects otherwise. The transparency only matters at blend time, so passing a plane alongside the colour is the smaller change.

The alpha plane is used only when `document.seeThrough` is set, the plane is non-empty, it is `pf8bit`, and it matches the placed raster's width and height. Otherwise `PlacedAlpha` returns an empty bitmap, and `Compose` gets null and takes the old `BlendRow` path. That guarantees the "off" case is byte-for-byte what it is now.

The plane must be mirrored exactly as the picture is. `ApplyFlips` works on the `TABitmap`, and it probably does not suit a one-byte-per-pixel plane. So I map the flip bits onto photo orientations and use `OrientedRaster`: 2 for left-right, 4 for upside-down, 3 for both, 1 for none. I compute the alpha from the unflipped `placed` before `ApplyFlips` runs, because the size check must compare against the picture as loaded.

Inside `Compose`, I invert the row condition into an early `continue` so that the two blend paths read cleanly. Indexing is where mistakes would hide. `placedOffset` and `blendBytes` are in bytes of a 3-byte-per-pixel raster. The alpha plane is one byte per pixel, so its row pointer is offset by `placedOffset / 3`, and `BlendRowSeeThrough` gets a pixel count of `blendBytes / 3`. It still receives `opacity`, so the wizard's global opacity combines with per-pixel alpha rather than being replaced by it. The per-row blend lives in a new see-through helper header. The other pieces still need a look. The document gains a `seeThrough` flag that defaults to false, and the header declares the new overload. Whatever loads pictures has to build a `TPictureRaster` and call the new overload, and the option needs a place in the settings and the UI.

Tests should pin down several things:
- With `seeThrough` off, the new overload must give the same pixels as the `TGraphic` one.
- With it on, a fully transparent pixel must leave the old raster, or white padding, untouched, and a fully opaque pixel must match the plain blend.
- Each flip combination must move the transparent region together with the picture.
- A custom placement that clips on the left must line up the alpha with the colour.
- A wizard opacity below 255 must scale down partly transparent pixels further.
- An alpha plane of the wrong size or format must be ignored.
- A failed join must still restore the previous undo raster.